The quit questions do not hear when downloads start or finish. They can only ask whether any download is in flight, so whatever they show or decide about downloads can go stale while the app runs. Each change in the downloads should reach the quit questions as it happens.

Today the app delegate builds `downloads_` and hands `quitQuestions_` a `downloadsRunning` callback that polls `downloads_->anyInFlight()`. The web view's delegates get `*downloads_` directly, so download events go straight to `Downloads` and nothing else hears them. To push changes I put a small wrapper between the view and `Downloads`: a `DownloadsWatch` that holds `*downloads_`, forwards the view's download events to it, and fires a callback that calls `quitQuestions_->downloadsChanged()`. The polling callback stays as it is. I prefer this to adding a change hook inside `Downloads` because it keeps `Downloads` unaware of quitting. The header needs only a forward declaration and a `unique_ptr` member. `DownloadsWatch` must be built after `downloads_` and `quitQuestions_` and before `setDelegates`. It should probably be destroyed before `downloads_`, since it holds a reference, so the destructor order still needs a look.

I also take `Bundle` in the constructor and `Executor` in `detachedRelauncher` by const reference, to skip needless copies. A test should pin down that starting a download and then finishing it each reach `downloadsChanged`. It should also check that the events still reach `Downloads`, so that `anyInFlight` stays correct.